The helper that strips closed "^" colour-code spans from text exists as a private copy in three places: the pixel-font label, the pixel-font button, and the general label. The copies differ slightly in their wording, so they could drift apart and make one widget draw markup differently from another. There should be one shared definition that every widget uses for plain drawing and masks.

Right now PixelFontLabel::drawLine falls back to drawStringBlended when it is not colour-drawing and has a usable image. Before that call it runs the line through a file-local withoutMarkup, which removes every span from one "^" to the next. If a "^" has no partner, it keeps everything from that "^" onward. PixelFontButton has a near-identical copy for its caption. Label uses a third copy in drawLines and in renderBuffer, where the stripped text also goes into the mask. The logic is the same in all three and only the style differs. Markup belongs to the font, and BitmapFont already has drawStringHidingMarkup, so I am moving the helper there as a static BitmapFont::withoutMarkup.

In this file I delete the local copy and call the static member instead. The button and Label get the same edit. The header comment needs to state that an unclosed "^" stays in the output. Tests should pin down a few cases: plain text comes back unchanged, "a^12^b" becomes "ab", a trailing unclosed "^x" is kept, and adjacent spans like "^1^^2^" produce an empty string.